The form's test files each build their own recording window and form, and each has its own way of pasting the index and starting number and pressing Calculate. The proof and clear tests carry a private fixture that the calculate and key-filter tests do not share. Parameterised proof cases also show up in test listings only as numbered entries, so a failing case has to be looked up by position. I want every test file to use one common setup and the same paste-then-calculate step, and I want each proof case named after its inputs, so failures are easy to read.

Today this file defines its own FormTest fixture. It holds a RecordingServices window and a frmVelmora form built on it, plus a Calculate helper that pastes into txtNthRoot and txtStartNumber and then calls cmdCalculate_Click. The calculate-outcome tests and the key-filter tests have nothing like it. They build window and form by hand in each TEST, and paste one box or both before clicking. So the same four or five lines of setup appear in three places, written slightly differently. The ProofAfterCalculate instantiation passes no name generator, so googletest labels its cases only by index. The operator<< on ProofCase helps only inside a failure message, not in a listing or a filter.

I am moving the fixture into a shared test header and giving the helper a clearer name, PasteAndCalculate. The old name is a poor fit once the calculate tests adopt the fixture, because they use Calculate as the suite name through an alias of FormTest. A member function with the same name as the suite would at best be confusing to read and would probably shadow the alias inside the test bodies. The shared fixture has to keep the members named window and form and keep them reachable from derived tests. This file's TEST_F bodies use both directly, and ProofAfterCalculate still derives from FormTest alongside WithParamInterface<ProofCase>. With the fixture in a header, this file no longer needs to include the form and recording-services headers itself. It includes the fixture header and a small case-name header instead.

For names I am adding a NameOf function for ProofCase that passes the index and start to a shared RootCaseName, and handing it to INSTANTIATE_TEST_SUITE_P. I prefer a shared helper to a lambda written here, because the calculate-outcome suite names its cases from the same two strings. Both suites should spell a given input pair the same way. Googletest accepts only letters, digits and underscores in a case name, and names must be non-empty and unique within the instantiation. The inputs here include "-2", ".5", "0.5" and "0". The helper therefore has to turn minus signs and decimal points into something legal, and keep "0.5" distinct from "05" and ".5". Two proof cases that share both index and start would collide and fail at registration. The current list probably has none, but anyone adding a case needs to keep that in mind.

Every call site in this file moves to PasteAndCalculate with the same arguments. Both boxes are still pasted, including the empty strings in the loop in ProofWithNothingCalculatedOnlyMovesTheFocus, so these tests should behave exactly as before. Elsewhere, a test that used to paste only the start number now passes an empty index. Another test that re-pastes only the start number now also re-pastes the same index. That is probably equivalent on a fresh or unchanged box, but if the recorded call list includes pastes, the expected call sequences there still need a look.

The key-filter tests also move onto the fixture. Their loop over box texts becomes a parameterised suite, and the magic key codes become named constants. The control-name functions in the services header give one spelling for controls, yet the tests still repeat string literals such as "txtStartNumber".

Since this is a test-only refactor, I will check that the same proof cases still run and pass, now under readable names. I will also check that the expected captions, including "Too large to show" for the negative index with a root of 0, are unchanged. Each generated name should be legal and unique, which googletest enforces when it registers the cases.